When a file that is not a regular file, or one that is too large, is given as input, the user gets no clear, translatable reason for the refusal. The program should reject such inputs with specific, translated reason messages, and those messages should be checked like every other message.

This test slot builds a list of user-facing strings from the `qm` namespace: plain messages such as kMissingSegmentsMessage, and format strings whose fixed pieces between placeholders must be quoted. It then checks each entry, probably for translation or quoting consistency. I am adding two new reason strings for refusing an input file: one for a path that is not a regular file and one for a file over the size limit. If they are left out of this list, nothing checks them the way the rest are checked, and a badly formed message could slip through unnoticed.

The reasons have no placeholders, so they belong with the plain messages, right after kMissingSegmentsMessage, and not in the formats group. The file-reading code has to define kNotARegularFileReason and kFileTooLargeReason in `qm` and use them. That code still needs a look to see how a reason is combined with the file name. I will also want a test that feeds a directory and an oversized file and checks that each one is rejected with its own reason.